When a file's comment contains a no-break space and the user opens the comment window and presses Apply without editing, the stored comment comes back with an ordinary space in its place. The same thing happens if they only type after it. Pressing Apply should fold line breaks into spaces and otherwise leave every stored byte as it was: no-break spaces, control bytes, tabs and leading or trailing spaces. Comments should not change silently just because they were opened and confirmed.

Right now btOkClick reads redComment->toPlainText() and passes that through foldLineBreaks and toAnsi. The plain-text view of a QTextDocument turns a no-break space into a regular space, so a U+00A0 that was stored ends up as 0x20 after Apply. Other characters may also be changed by the way the editor holds them, for example controls or the byte that has no letter in the code page, and I can't be sure they all come back through the editor unchanged.

My fix has two parts. First, I read document()->toRawText() instead, which keeps the no-break space, so an edited comment keeps it as well. Second, in applyPrepared I record the raw text right after setPlainText as m_shownText. If the text at Apply time is identical to that, I fold m_buffer, the prepared string, rather than the editor's copy. This way a comment the user didn't touch depends on nothing the editor does. Using only the raw-text switch would be less robust, because it still trusts the editor to round-trip every byte. The empty check now applies to the raw text, which should behave the same as before. I also need to update the header comment so it says Apply folds line breaks and nothing else.

The test opens a list whose files carry those comments: a no-break space, control bytes together with 0x98 and DEL, surrounding spaces, CRLF breaks that fold to "x y", and typing "z" after a no-break space. For each one it checks the stored bytes after Apply.